The test fixture that brings up Xvfb and openbox sometimes fails to start, especially on a loaded machine. Just after Xvfb reports its display number, a client can still be refused for a moment, so starting the window manager fails. Every start should wait until the display actually accepts clients, and fail with a clear error if it never does.

Right now `start` loops up to three times while `announced()` is false. Each pass launches openbox with `--sm-disable` and waits up to `kConditionWaitMs` until either the root window's `_NET_SUPPORTING_WM_CHECK` names a window id or openbox exits. Nothing checks that Xvfb accepts connections at that point. When it is briefly refusing clients, openbox dies right away and the attempt is wasted, and on a slow machine all three attempts can go this way. So at the top of each attempt I'll wait with `QTest::qWaitFor` until xprop on the root exits with status 0. Before a window manager is running, the property is missing, but xprop should still connect and exit normally. If the display never accepts a client within the wait, I return false and put the DISPLAY value and Xvfb's stderr in `error`, so the failure says why.

I prefer this to adding attempts or sleeping: it waits only as long as needed and reports the real cause. A test should cover a slow Xvfb and check the error text. The ping test in another file also stops waiting for exposure and polls WM_PROTOCOLS instead.